The exception classes' constructors put the member-initializer commas at the start of lines, one initializer per line. The rest of the codebase probably uses trailing commas with wrapped continuation lines. Bring FileCantOpenExceptionOstra and its sibling exception classes into that style. Behavior must stay exactly the same.

FileCantOpenExceptionOstra has two constructors. The main one passes code 531, the file name, EXCEPTION_DESCRIPTIONS[531 - 501], the class and method names and the parent exception to ExceptionOstraImpl, then sets m_openMode. The copy constructor copies the base and m_openMode. Both write the initializer list with leading commas, one initializer per line. The same pattern appears across the other exception sources, such as BadValueTypeExceptionOstra, NoRequiredField and UnexpectedTagName, so I am reformatting all of them in one sweep and not just this file.

This is a layout change only. The base-class arguments now fill lines up to the column limit, each line ends in a comma, and the member initializers sit on a continuation line aligned under the base. The copy constructor fits on a single line. The comment explaining the description choice stays in place. The argument order and the member initialization order do not change, so there is nothing new for a test to pin down. A clean build and the existing tests are enough to confirm nothing shifted.